When I copy a table with the command-line tool, the new table gets wide text and number columns. The source column's length, precision, scale and NOT NULL are lost. I want to be able to ask the copy to recreate each column with the source's exact type. The same choice should be offered in the window's copy options. The current wide columns stay the default.

ParseArguments walks the words after the command. For copy it already accepts --all, --bulk and --batch-size N, and sets the matching fields on Command. Session::copy then passes bulk and batchSize into the workspace's transfer options. Nothing lets a user ask for faithful column types, so the copy always makes wide text and number columns. I'll add a plain switch, --exact-types, next to --bulk. It is only accepted for Kind::Copy, sets a new exactTypes field on Command that defaults to false, and Session::copy forwards it to ws.options.exactTypes. A bare switch fits better than a value option like --batch-size: this is a yes/no choice, not a tunable. Keeping it separate from --bulk leaves the two options independent.

The help text needs the switch in the copy synopsis and a short description. That description should point to the README for the type mapping rather than repeating it. The GUI gets a second checkable entry, "Exact column types", in the lists' context menu beside "Fast copy (bulk insert)". The existing options test becomes data-driven, so each option is checked on its own: it starts off, is shared by both lists, survives a restart, and toggling one leaves the other unset. A parser test should also confirm that --exact-types is accepted for copy and probably rejected for other commands. The transfer side that honours the option still needs a look.